Three test fixtures each create and clean up their own temporary folder under the system temp directory: the editor tests, the CLI tests and the model file I/O tests. Each does this with its own slightly different code. Setup and cleanup should be defined once and shared by every test that needs a scratch folder. That way the naming, creation and removal behave the same everywhere and there is less copied code to keep in step.

Today `EditorTest` builds its folder in the constructor from the pid and a static counter, and removes it in its destructor. The CLI and file I/O fixtures do the same work in `SetUp`/`TearDown`, naming the folder from the pid and the gtest test name. I want one small RAII folder type with a non-copyable owner, a `path()` accessor and a `PathOf(name)` helper, held as a member by each fixture. Cleanup then runs when the fixture is destroyed. Keying the name on the pid and a counter, rather than the test name, keeps it valid even when a test name is awkward.

Because `folder` becomes an object instead of a `std::filesystem::path`, code that used it directly has to go through `path()`. In this file that means the initial-directory expectations in the open-dialog test and the `remove_all` call in the failed-write test. Removing the folder early is still fine, since `remove_all` on a missing path should be harmless when the owner is destroyed. The tests should still check that the dialogs start in the folder with a trailing slash, and that a save fails once the folder is gone.